The IpcServerAcceptLoop StopEndsEverythingQuietly test is racy. Once stop is requested, the accept loop finishes, but each connection's task can still be running on the pool. Checking the connections' close counts straight away can fail intermittently. The test should check only after everything has actually finished.

After stop.request_stop(), the test waits up to 5s for the running future to become ready. It then checks right away that both the reading and waiting connections wrote nothing and were closed exactly once. But the future only tracks the accept loop. Each connection's handler runs as a task on rig.pool and sees the stop on its own schedule. So CloseCount() can still be 0 when the expectation runs, which makes the test flaky.

I don't want to make the accept loop block on its connection tasks just to suit the test. Instead the test will use WaitUntil until both CloseCount() values reach 1. Then it calls rig.pool.Close() so no pool task is still running when the existing assertions check Written() and CloseCount(). That keeps the assertion of exactly one close each and no output. I'll leave a short comment explaining that the accept loop ends first and the connection tasks end on the pool later.